The sweep-record tests check that a polarization scan's Tafel Fit finds Ecorr and both Tafel slopes. They only look at the fit's numbers in the run log. Nothing checks that the fit is actually drawn on the scan's Tafel plot in the PDF report. That matters most when the record also holds an open-circuit curve, which gets its own page first. A report could lose the fitted lines or their caption and every test would still pass. The tests should confirm that the report text contains the drawn fit.

Today the fixture's `analysed` helper runs QC on a record written to Record.DTA. It asserts a zero status and no "CZelvan" error, deletes the data files and returns the last status from the log. `PolarizationScansAreAnalysedAsTheirModel` then parses Ecorr and the Beta values from that status. The generated Record.pdf is never opened, so the plotting path is untested. I want the report's words while the PDF still exists. That means reading it inside `analysed`, before the loop over `dataFiles()` removes everything, and storing the text in a fixture member, `report`. Returning it would change the helper's signature for every other caller.

Rather than parse PDF structure, I run poppler's pdftotext through QProcess on data()/Record.pdf with "-" for stdout. That tests the text as a reader would extract it. If the tool is missing or takes longer than the 60000 ms wait, `report` becomes empty and the expectation fails. It does not hang or crash, but the failure message prints only the report, which is then empty, so the cause is not visible. For each case, the test expects both "Anodic Tafel line" and "Tafel Fit: Ecorr" to appear. The first is the line legend and the second is the fit's caption. Checking both confirms the fit is plotted even when an open-circuit page comes before it. The extraction needs the QProcess include. I should probably also check that the report writer labels its items with exactly these strings.